The traffic graph repaints its whole bitmap on every tick, even when nothing visible has changed: the same size, the same options, the same label texts, the same scale and the same values on screen. Every render also rebuilds the label strings as new allocations. On a timer-driven graph this wastes drawing work and creates steady allocation churn. Callers need a render call that leaves the bitmap untouched when the picture cannot differ from the last one and reports whether it drew. The label texts and the autoscaled maximum must still stay current, and an unchanged tick should allocate nothing.

Today `RenderGraph` returns early when the graph is disabled. Otherwise it clamps width and height, resizes the bitmap, calls `UpdateLabels`, lays out the labels and draws every strip and the graph area. `UpdateLabels` assigns fresh strings returned from `UploadLabelText`, `DownloadLabelText` and `MaxValueLabelText`. Nothing remembers what the last picture depended on, so the only possible behaviour is a full redraw with new allocations on every call.

I will keep `RenderGraph` as it is for callers that always want a picture. Beside it I will add a variant that returns whether it drew. Both update the labels first, then capture a snapshot of every input besides the history: size, dpi, buffer pointer and length, colours, fonts, label visibility, the boolean options, the vertical grid setting and the four label texts. The snapshot is a struct with a defaulted `==`, which is less fragile than dirty flags spread across every setter. One reason is that the label texts and the history change without any setter being called. Another is that a forgotten flag would silently freeze the picture. Hashing the rendered bitmap would mean drawing anyway. I split the drawing into `Draw`, which returns the graph-area width. `RememberPicture` swaps the candidate snapshot in and copies the visible stretch of uploads and downloads. `RenderGraph` calls it as well, so a later conditional render compares against whatever was actually drawn.

Autoscale is the subtle case. The maximum depends on how many columns the graph area has, and that width comes from the label layout. If the inputs are equal, the layout is equal, so the stored `shownGraphWidth_` is valid. I recompute `maxValue_` from `MaxOfNewest` over that width before comparing, so the scale stays current even when nothing is drawn. The full path probably recomputes it during drawing, which I still need to confirm in the bar preparation. The values check compares only the columns that are visible. A change in history that has scrolled out of view does not force a redraw, but a new value at the newest end does unless the shifted stretch holds the same values as before.

The index of the oldest visible value is shared between this check and `PrepareBars` through a helper that treats a non-positive width as showing nothing. The old `columns < n ? n - columns : 0` would index past `n` for a negative width. An empty history returns early before iterators are formed, because the graph may have no buffer at all.

The allocation goal reaches into other code. The label-text functions become writers into an existing `std::wstring`, built on a traffic-value appender. The setters take `std::wstring_view` and assign in place. The snapshot strings use `assign`, so their storage is kept. The padded label text used for measuring moves onto the stack when short. Font selection probably needs a canvas call that sets the shape without building a new font object. The snapshot's strings, font and colour members all need equality to make the defaulted `==` compile.

Tests should pin down several cases. The first conditional call draws, and an identical second call returns false and leaves the bitmap alone. A change in size, dpi, colour, font, option or interface label triggers a redraw. A new sample triggers a redraw when it changes the visible stretch. Under autoscale, a new maximum redraws and the maximum is updated even when nothing is drawn. A disabled graph returns false. A plain `RenderGraph` followed by an unchanged conditional call reports no drawing. Zero, negative and over-long widths, and a graph without a buffer, must not index out of range.